The GlGraphTest fixture's RunGraph helper always runs graphs with only the GPU resources attached as a service. Tests that derive from the fixture need to attach further services to the graph before it starts, without copying the whole run-and-collect logic, and they should still get the GPU resources.

RunGraph builds the graph and hooks up output observers. It then calls graph.SetGpuResources(resources_) directly, and after that StartRun with the side packets, then closes and collects the received packets. Service setup is fixed inside that sequence, so a derived fixture can't add anything between initialization and StartRun. Its only options are to duplicate RunGraph or to change the base class for every test.

I'll move the service setup into a protected virtual hook that takes the graph by reference and returns absl::Status. Its default behaviour is exactly the current SetGpuResources call, so existing tests keep the same behaviour. An override can add its own services and then call the base version so the GPU resources are still set. A virtual method fits better than a constructor parameter or a callback member, because fixtures already customize behaviour by subclassing. The status from the hook is checked the same way as the other steps, so a failing override aborts before StartRun. A test should check that an overriding fixture's service can be seen by a calculator, and that the default path still runs GPU graphs.